The live broadcast commands take `--unicast on|off`, `--multicast on|off` and `--notify-archival on|off`. Every other editor command uses paired `--x`/`--no-x` switches, so these are inconsistent. The live commands also get the generic panel options, not the broadcast variant of the access and limits options. That variant has the delegate rebroadcast switch and the broadcast-only limits. These commands should match the others.

Right now AddSharedOptions registers unicast, multicast and notify-archival as plain options that take an "on|off" value. It then calls AddPanelOptions with the broadcast flag set. The folder commands already use AddSwitch pairs. The access helper is also gaining a broadcastVariant parameter that adds --allow-delegates/--no-allow-delegates. So I will turn the three value options into AddSwitch calls, each with its own off-help text. I will replace the AddPanelOptions call with AddAccessOptions and AddLimitsOptions, both with the broadcast variant on. Then live broadcasts get --allow-delegates and, going by the header comment, --play-time.

These fields are std::optional<bool>, and AddSwitch makes --x and --no-x exclude each other, so "left alone" still means nothing is set. Spellings like "--unicast off" stop parsing, so docs and scripts need updating. AddPanelOptions probably has other callers and still needs a look. Tests should pin down that "--no-multicast" gives false and an absent flag gives nullopt. They should check that --unicast with --no-unicast is a usage error, and that --allow-delegates exists on the live commands but not on folder commands.